Exporting or listing big tables, with thousands of rows, is slower than it should be. Each row of a result set is built and stored on its own. The export then copies every value, one by one, into the buffer it hands back. When a window re-reads the same list after each click, the storage grows again from nothing every time. The request is to read whole result sets with far less allocation and copying, and to let a caller take all of a set's values as its buffer without a per-value copy. Navigation and field access must behave exactly as they do now.

Today `OpenRecordset` gets its statement from the per-connection cache through `Preparada` and steps through it. For every row it builds a fresh `std::vector<vb::Variant>` and pushes it onto a vector of rows, and the `Recordset` keeps that nested vector. On the export side, `dameResultadoExportar` then walks the set with `MoveNext` and copies each field into a 2D array. The connection itself is opened with the default threading flags.

The costs pile up in three places. The first is one heap allocation per row. The second is the outer vector moving every row each time it doubles; on a list read again and again, that happens on every read. The third is the final copy into the caller's buffer. Below all of that, the engine takes its connection lock on every call, including every column read. The program uses a connection from one thread at a time, so that locking buys nothing. I will open with `SQLITE_OPEN_NOMUTEX` and write the rule down in the header: two threads need two connections. Whether every user of a connection really stays on one thread still needs a look.

I will store the set flat instead: one vector of values, row after row, with one value per column name. The row count becomes `valores_.size() / nombres_.size()`, and it is 0 when there are no names. `FilaActual` returns a pointer into the buffer, and `Fields` indexes from it. Eof, RecordCount and the Move functions read the stored count.

One alternative the code suggests is to keep the nested rows and just reserve the outer vector. That still allocates once per row. Another is to have the recordset build a `vb::Variant` array itself, but that would tie the data layer to the buffer format. The flat layout already matches what the buffer wants, with the column index varying fastest. So a new method can hand over the vector with `std::exchange` and leave the set closed, with zero rows. The export can then wrap it through a new `Variant::Array2` overload that takes the elements and checks their count. I will keep the old copy loop there for any other column count.

For sizing, the cache entry becomes a small struct that holds the statement and the number of values its last result held. The next read reserves that number plus a sixteenth for rows added since. If the list came out much shorter, so that capacity is more than twice the size, I shrink it so a stale hint does not keep memory. That struct takes the name `Preparada`, so the member function becomes `Preparar`, and the free helper that clashes with it becomes `PrepararSentencia`. The pointer into `preparadas_` stays valid: the map is node-based, and `OlvidarPreparadas` runs before the emplace, never after. Clearing the cache drops the size hints too, which only costs a first read without a reservation.

The test runs one statement several times over limits of 301, 0, 3, 301 and 1. Each time it checks RecordCount and the last row's fields, which catches a wrong row count or a stale reservation leaking rows between runs. It also takes the values from a three-row set and checks that they come row after row, that the set is closed, and that RecordCount is then 0. The empty case must still make MoveFirst and MoveLast raise "no current record".